Several common Chinese patterns come out wrong in the Japanese output. In 只有管理员才能使用, 才能 is taken as one word meaning "talent", when before a verb it is 才 ("only then") followed by 能 ("can"). 一顿, as in 批评了一顿 or 一顿晚饭, is carried over as a count that Japanese does not express. In 一把钥匙, 把 is read as the disposal marker, though after a number it is a counter. In 除了他以外, 以外 is rendered a second time even though 除了 already carries that meaning. Each of these should read naturally in Japanese.

The tidying pass over spoken Chinese, TidySpokenChinese, walks the token list and compacts it in place with an out index. It already collapses doubled verbs and drops the addressee. It does not handle these four cases. Each comes from segmentation or from a table lookup giving one fixed reading whatever the context. 才能 is a dictionary noun. 把 always maps to the disposal entry. 一 and 顿 stay as separate tokens that get translated. 以外 survives after 除了.

For 才能 I want a split before the main loop runs, because the loop does its decisions on whole tokens. When the next token is a function word or a word whose wordClass is not 'N', I replace the two-character Word with two Function tokens whose source is Grammar. Their entries come from the table by exact surface, so the table needs a 才 entry as a silent Modal, and I need a lookup that returns the entry whose surface matches the word exactly. I hold the entries in static pointers. After the insert I step k forward so the new 能 token is not looked at again. A following noun keeps the word, and the meaning "talent" stays.

The other three go inside the main loop, where I can see tokens[out - 1], the last token kept. If 顿 is a Measure and the token kept just before it is the Word 一, I pull out back by one and skip 顿, which drops both. For 把 after a Number, a Demonstrative, or a Word of class 'U', I keep the token but change its function to a measure reading taken from a small separate table, so the later clause logic never sees a disposal. That table holds only 把 for now. For 以外 or 之外 I search back through the kept tokens as far as the nearest punctuation for the Preposition 除了. If I find it, the 以外 token is dropped. If not, as in 国外以外 or a 以外 that stands alone, it is kept. Because the search stops at punctuation, 除了 in an earlier clause cannot remove a later 以外.

A test should check that 只有管理员才能使用 gives 才 and 能 as separate tokens and that 他很有才能 still keeps the noun. It should check that 批评了一顿 and 一顿晚饭 lose the count. It should check that 一把钥匙 and 这把刀 give a measure while 把门打开 keeps the disposal. It should check that 除了他以外 renders one "besides" and that a 以外 on its own stays. I should also confirm that the 'U' wordClass really marks numerals in the dictionary, and that the Measure category in the table actually gets 顿 there.